When the Android app name is a string resource, `lockstep show` and the settings form do not show its resolved text or its translations. They also never say when a value, such as a name or an app id, cannot be edited, or why. Users see values that look editable and are not, so they cannot tell what to change by hand.

Today the header's ShownValues::PerPlatform carries only an optional android and ios string. shownValues reads the app name straight from the manifest label, so a label like a resource reference is shown as written, and nothing records why a side cannot be edited. I want to add two optional reasons, androidReadOnly and iosReadOnly, defaulted to nullopt. The defaults keep the existing two-value brace initializations compiling. I also want a vector of StringTranslation for the app name, which needs the vector include. I am putting the translations on ShownValues rather than on PerPlatform because only the app name has them, and applicationId should stay plain.

The CLI JSON should add "readOnly" only when a reason is set, and "translations" only when the list is non-empty, so existing output stays the same for ordinary projects. The form's LinkedTextField needs to start in separate mode when either side is read-only. Tests should pin down the JSON for a resource label with translations, a read-only app id, and an ordinary project with unchanged output.